The proxy test file has grown tests that overlap or that restate the code under test, and the suite is harder to read than it needs to be. One test rebuilds the backup-time arithmetic by hand and compares the proxy against its own formula. The defaults-on-selection test also checks the battery-out value and range text alongside the input-high checks. I want the file trimmed to checks that pin observable behaviour. The clamping of out-of-range capacity and load in the backup estimate must stay covered, and nothing else should lose coverage. This matches the consolidation going on in the neighbouring test files.

Today `BackupEstimateInterpolatesBetweenLoadKeys` starts an identified unit and takes the selected backup table. It asserts that entries 16 and 17 have load keys 48 and 52. Then, for a handful of capacities, it looks up both curves with `p99::CurveLookup`, interpolates to load 50 by hand, and scales by 1800/10000 before comparing with `EstimateBackup(c, 50)`. That body is a second copy of the estimate's formula. If the formula changes on purpose, the test has to be rewritten in step, and it proves little beyond the fact that the two copies agree. Its last two assertions are different in kind: they check that capacity 250 with load -7 gives the same answer as 100 with 0, and that -3 with 400 matches 0 with 100. That clamping to 0..100 is a real contract worth keeping.

So I drop the formula-mirroring test, but I keep the two clamp assertions. `DecodesTheWorked650VAStatusAndItsFlags` already brings the proxy to a known state, and it already checks that `tables().backup` points at `p99::kBackupTables[1]`. The estimate has a backup table in place there, so the clamp checks fit naturally right after that assertion, with a one-line comment saying what they mean. I prefer this to a new small test for two lines, because it would repeat the setup the decode test already does.

In `StoresDefaultsAndRangeTextsOnSelection` I remove the `GetBatteryOut` default check (120) and the `GetBatteryOutRange` text check. The input-high default and range text, and the cold-start default, remain. Those remaining checks still show that selection stores both defaults and range texts, so the test keeps its purpose. I should confirm the battery-out values are still pinned somewhere, probably in the table tests. If they are not, I need to keep one of them. I also have to make sure `size` is still set correctly before any remaining range call, since the dropped check had reset it.

The edge cases that matter for the kept checks are the clamps at both ends of both inputs. The two pairs cover high capacity with low load, and low capacity with high load. Each input goes past its limit in both directions, which is enough to catch a missing clamp on either argument.

Beyond this file, the table tests should keep the curve-level guarantees: interpolation, truncation, overflow safety, and backup at full capacity falling with load. That leaves the proxy tests to cover how the proxy uses the table. After the edit I build and run the proxy suite to confirm that the decode test still passes with the added assertions.